The frame editor always starts in one language, and the user cannot switch it. I want it to start in the language the user last picked, or the one named on the command line, and to offer a language menu whose choice is remembered for the next start. The pakunpack tool is getting the same treatment, so the mod tools should behave alike across languages.

Right now main builds classic::Form1 with no arguments. The window then creates its own QSettings under "Kestrum" and the product name. No translator is loaded before any widget is built, and the command-line arguments are read only inside the runAfterFirstFrame lambda, through app.arguments(). Translations have to be installed before the window's setupUi and tr() calls run, or the first screen stays untranslated. So main has to reach the stored language before Form1 exists. I'll create the settings object in main through a static Form1::userSettings(&app) and read the saved code with storedLanguage. Then I call language::startInLanguage with the arguments, that code and Form1::catalogs(), and only after that hand the same settings to the Form1 constructor. Sharing one object keeps main and the window on the same store, and the new menu writes to that same store.

I'll read the arguments once into a local before the language is started. The lambda then captures that list instead of calling app.arguments() again. It probably matters that startInLanguage may consume a language option, so arguments.at(1) should still be the file to open when one is given. A test should pin down that a saved language is applied at startup and that opening a file from the command line still works.